Monitor can already write a capture file, but nothing checks that the file records the bus traffic it heard. When monitoring a tap while a master runs a request list, every request and every reply should appear in the capture. Users rely on that file to inspect a session afterwards.

The monitor test runs `monitor` on the tap with `--mode` and `--duration 3` while `run` sends a request list from the master. It checks only the lines printed to the terminal, including a "  gap " note. It never passes `--capture`, so the capture path goes untested. I want the monitor to write to a file in the test directory. After it ends, the test should open that file and count six " REQ " entries and six " RX " entries, one of each per exchange. Counting markers keeps the test independent of timestamps and byte layout.

The counts only hold if the framer splits the bus correctly. A reply that reaches the tap in several reads must still end the wait for it. A frame that follows another within its own time on the line must not merge with it or be marked as a bad check. Both cases belong in the framer tests. In `monitor`, I will probably connect the `interrupted` handler before the deadline timer; either way of stopping already runs the same `end` path. That path still needs checking for whether it flushes the capture.